The fake modem's control commands can script a session ending outright, but a client cannot make the radio link fail partway through. It cannot drop the link after a set number of remote answers, and it cannot lose the link because the two units' link settings stop matching. Without these, client code that copes with a lost link has nothing to exercise it. The control commands should cover both cases, and the control tests should check them, including refusing a negative line count with a clear reason.

The control-command tests are table-driven. One table runs a sequence of controls and then an exchange such as "ATS7?\r" and compares the reply. The "session_ends" row already checks that after "remote 12", "session 12", "end-session" the local unit answers "005" with a bare "OK" and no "<12>" prefix. A second table checks the error text for refused values. I am adding two controls. One is drop-link N, which calls dropLinkAfter and refuses negatives with "takes a count of lines, not …". The other is link-match, a switch that calls setLinkNeedsMatchingSettings. Both need a row in each table that applies.

For drop-link 0 the link drops before the next session line, so the row mirrors session_ends: the ATS7? answer comes back without the prefix. For link-match I set the remote's #E to 2 with "remote-set 12 #E2" so it no longer matches the local unit, and a dial "ATD12\r" must then get "NO CARRIER". The error row pins the negative count, "drop-link -1", to the exact message "error: drop-link: takes a count of lines, not -1". The detailed behaviour, counting N lines and a line that causes a mismatch dropping the session, belongs in the modem-level session tests. These control tests only check that the commands reach the modem and that input is checked.